The main-window benchmark measures only the property model's refresh cycle. The toolbars, font combos, structure selector and Edit menu are also recomputed on every selection change, and now follow real rules: the active window, the selection, the grid's editors and the clipboard. Their cost on a large report goes unmeasured. Add a measurement of that command-state update with a big mixed selection, so regressions show up.

Today the benchmark file holds BM_RefreshProperties: a 5,000-control report with 500 selected, the properties page open and the grid filled. UpdateCommandState used to do almost nothing. It only reapplied the toolbox choice when a report window was active. UpdateEditMenu only set Undo and Redo. Both now go through CommandState, which reads the active editor, a selection adapter over the property model, the grid's in-place editor widgets and the clipboard, and then writes toolbars, font combos, structure selector and Edit menu. Every selection change pays for that, so its cost on a large selection belongs in this benchmark.

I add BM_CommandState. It takes the first report window and selects every third control, starting at index 2, stopping at the upper bound or at 1,000 selected. If there is no editor or the count falls short, it skips with an error rather than timing a smaller case. Before the loop it refreshes the properties once, because the rules read the model's selection, and that cost stays out of the timing. The loop times UpdateCommandState and UpdateEditMenu together, since a selection change runs both. A "types" counter from SelectedControlType records that the mix really was mixed. The header comment gets updated to cover both measurements.